Every refresh of a data grid measures the numbers of each number column again, row by row, so that no number is cut. On tables of thousands of rows this makes each refresh slow, even when a column's values came back exactly as they were. Refreshes should stay quick when nothing in a column changed. A number column must still fit its longest number after any change made behind the grid, whether an update, an insert or a delete, even in a row that is out of view.

Today the grid throws away `m_numberWidths` when the model begins a reset. When the reset ends, `keepNumbersWhole` runs for every column, and `numberWidth` reads every row of the source again to find and measure the longest texts. That scan is the cost. When a field's values were read again unchanged, the old width is still right, so the scan is wasted work.

I mean to keep the previous widths aside in `m_numberWidthsBefore` for the length of the reset and to reuse one only when the source says the field was kept, through a `fieldKept` check the source needs to offer. The set is cleared once the reset is done. I prefer this to shortcuts the code already suggests, such as measuring only the visible rows or the rows sampled for the content width, or only the largest and smallest values: each of these can miss a long number like 3.14159265 sitting between 3 and 10. A change to the font or style also makes every stored width stale, so `changeEvent` has to clear both sets. The benchmark for recalculating expenses must change the amounts before each run, or it would measure only the reuse path.

The test needs a column of 200 threes and one ten, narrowed with a short caption, and a change to row 101, which is in no shortcut's reach. After each change made behind the grid and a refresh, the column's width is compared with the width of the long number. Changing another field must keep the column wide. Putting row 101 back to 3 must make it narrow again. Inserting a long number must widen it, and deleting that number must narrow it.